Evaluating a Gaussian case depth currently merges the indent lanes twice: once when the depth calculation builds its merged list, and again when the bell fit builds its own list from scratch. The repeated work costs time on every evaluation. Each depth evaluation should merge the lanes only once. A fit asked for on its own must still work. The numbers must not change, for one lane or several, and repeated evaluations must give identical results.

Today CalcCHD merges the lanes into a list and hands it to CalcGaussianCHD. The header says that list is not used: CalcGaussian builds its own, so each Gaussian depth merges the lanes twice. I want the fit to take over the entries of CalcCHD's merged list when it is called from there. I'll hold that list in a member pointer, m_pMergedForGaussian, which is non-null only while CalcCHD evaluates a Gaussian. Outside that window it stays null, so a CalcGaussian call on its own still merges afresh. The pointer route is simpler than changing CalcGaussian's signature, which callers use directly. Because the fit takes the entries over, the passed list is empty once the fit begins, and the header comment has to say so. The pointer must be cleared on every way out of CalcCHD. Otherwise a later call would find a stale or emptied list.

The test uses a probe that counts merges (mergeCalls) and records each fit's input points (fitInputs). It needs a bell of 30 depths with a fixed limit of 550, run once with a single lane and once with three lanes offset by -4, 0 and +4. One CalcCHD should merge once and fit 30 points. A standalone CalcGaussian afterwards should merge again and fit the same points, and the depth from its A, w and y0 should match exactly. A second CalcCHD should return the same depth with one more merge, which shows nothing is left over from the first run.